When a folder is walked to gather files for a new archive, every file found costs an extra query for its attributes and times, even though the folder listing already supplies its attributes. This slows creation on large trees. The hidden, system and archive-bit filters should use what the listing already knows. The file should be queried only when a date filter needs its last-write time.

Today MakeFileEntry calls GetFileAttributesExW on every path it is given. It uses the result for the system and hidden exclusions, the archive-bit filter and the newer-than and not-newer-than comparisons. Yet CollectFiles drives it from ScanFolder, whose callback already receives a DWORD of attributes and ignores it. So every entry pays a second filesystem round trip for data that is mostly already in hand. I'll pass those attributes into MakeFileEntry and test the attribute filters against them directly.

I could drop the per-file query entirely, but the callback carries only attributes and no write time. So I keep the query, run it only when a date filter is set, and skip it once keep is already false. On failure the zeroed data stays as it was. The header comment and signature change with it, and every caller of MakeFileEntry needs a look. A test should check that hidden, system and archive-bit exclusions still match the old results, and that date filtering still works.